RemoteLink builds the HTTP server itself by naming the concrete server class, so it depends on all the server internals and the server cannot be swapped or stubbed. RemoteLink should hold and start the remote server only through its start/port/stop interface.

Right now RemoteLink::startserver constructs a RemoteServer directly with make_unique, outside the try block, and stores it in a std::unique_ptr<RemoteServer>. The header forward-declares RemoteServer, and the source pulls in remote/httpserver.h, so RemoteLink is tied to the concrete class. RemoteServer is becoming a final implementation of an abstract HttpRemote with start, port and stop as overrides. It also moves under remote/http. So RemoteLink should own a std::unique_ptr<HttpRemote> and get its instance from a ServerModule factory via makeserver(hub_, pairing_, events_). A plain interface would still need someone to name the concrete type, and the factory keeps that knowledge in one place.

I move creation inside the try, so a runtime_error from construction is handled the same way as a failed start. server_ is still assigned only after start succeeds. The destructor must stay virtual so deleting through HttpRemote runs RemoteServer's teardown. The header now includes httpremote.h instead of the forward declaration. A test should check that a listen failure leaves server_ empty, and that port() reports through the interface after start.